The dialog-hook code keeps four near-identical accessor functions, one per dialog kind (message, colour, file, save), each holding its own static handler. Adding a new dialog kind means copying the boilerplate again. The four should share one definition while behaving exactly as they do today.

Today messageHandler, colourHandler, fileHandler and saveHandler each define a function-local static of their handler type and return a reference to it. The bodies differ only in the type, so the storage pattern is repeated four times. An empty handler probably means the real dialog is shown, which is worth stating once in a comment instead of implying it four times. I want a single function template parameterised on the handler type that owns the static and returns it. One static exists per instantiation, so each handler type still gets its own object with the same lazy initialisation as before.

I keep the four named accessors as one-line forwarders rather than making callers use the template directly. That leaves every call site in the file unchanged and keeps the names readable. Two of the handler types could turn out to be the same alias, and then they would share one static. That needs checking in the header. Existing tests that install handlers should pass unchanged.